The printed output of a tiled pattern is English only, and no translator can change it. This covers the map page's title and instructions, every tile's footer line ("Page … of …"), the sentence beside the check ruler, and the "Print at 100 %" reminder. The strings are built in ways the translation tools cannot pick up: sentences are spliced from English words such as "inch" or "centimeter", and the page count is formatted with no regard for plural forms. All of this text should be translatable, with whole sentences and correct plurals in every language, because users print these sheets and must follow them exactly.

Today the tiled PDF pages draw their words from plain QString literals. The map title is "Tavrel pattern on %1 pages: %2 across, %3 down". The long instructions paragraph takes the unit through .arg(unitOf(ruler).word). The foot sentence "When printed, this bar should measure one %1" gets the same word. kActualSize is a file-scope const QString. None of these goes through a translation call, so lupdate never sees them. The small RulerUnit struct also couples two unrelated things: the ruler's length in twips, which is geometry, and an English noun, which is text.

Wrapping each literal in a translate call is not enough. A translator handed "…should measure one %1" plus a separate "inch" cannot make the article, case or word order agree in most languages. So I drop the word half of RulerUnit entirely. unitLength(CheckRuler) returns only the twips length, and drawFoot and drawCheckRuler use it. The text becomes whole sentences per unit: rulerSentence gives one full sentence for centimetres and one for inches, and mapInstructions gives the full paragraph twice. Duplicating the paragraph is wordy in the source, but it is the only way each language gets a complete sentence. The calibration sheet in the other file is being handled the same way, which keeps the approach consistent.

I can't use a free function or a file-level constant with tr(), because tr belongs to a QObject subclass, and I'm not sure PdfPages is one. So I use QCoreApplication::translate with a fixed context, "PdfPages". kActualSize also has to go. A static QString is built before any translator is installed, so it would freeze in English. Instead drawFoot makes actualSize locally each time it runs. The note is still joined on with a space. That join is fine as plain concatenation, since both halves are separate sentences.

For the title I use the %n plural form: translate(context, text, nullptr, tiling.pageCount). Columns and rows stay ordinary %1 and %2 args chained after it. One edge case matters here. Once %n has been replaced, the remaining markers are numbered from %1 upward. A leftover %3 would still be filled in order, since arg fills the lowest-numbered marker first. A //: translator comment explains that %n counts the map page too. The print question dialog uses the same pattern for its page count, so the wording stays consistent. The tile footer "Page %1 of %2: column %3 of %4, row %5 of %6." stays a plain translate with six args. Every number there is an ordinal position or a total, not a count, so plural forms add nothing there.

QCoreApplication needs to be included here. No call site outside this file changes, because the signatures of drawFoot, drawCheckRuler and the rest stay the same. The ruler's drawn length and the text's left edge (rulerStart.x() + unitLength + 240) keep the same values, so the layout doesn't move.

Tests should pin down that, without a translator installed, the English output is unchanged. The title should read "Tavrel pattern on N pages: C across, R down" with real numbers filled in and no stray % markers, especially with pageCount as %n. Each ruler choice should produce its own full sentence, with "centimeter" or "inch" in the right place. A test should check that the ruler still measures kTwipsPerInch for inches and kTwipsPerInch / kCentimetresPerInch for centimetres. Where the project checks its translation sources, it is also worth confirming that the new "PdfPages" context strings appear in them.